When an add, a save or a delete on the day page fails, the user learns too little. A failed add or save pops up only a generic "failed" message. A failed delete does nothing visible at all: the row stays in the list and nothing says why. The reason the store gave for refusing the write is thrown away. The day page should name the failed action and the store's reason in status bar part 4, next to the existing message boxes. That lets the user, or whoever supports them, tell a full disk or locked file from a stale record.

Today `addNow` shows `kAddFailed` when `holdsLedger(store_)` is false or `appendRecord` refuses, and `saveNow` shows `kSaveFailed` when `goToSerial` misses or a field write falls short. In both cases the store's code is lost. In `locateNow`, if `goToSerial(serial) && store_.markDeletedIf(serial)` is false, there is no else branch, so a failed delete is silent. Status part 4 is already set through `setStatusPart4`, and the shared formatting lives with the ledger open code as `writeFailureStatus(action, code)`. So the plan is to include that header and add a `showWriteFailure(action)` helper on `DayPage`. The action words go in as `kActionAdd`, `kActionSave` and `kActionDelete` beside the other day texts.

The code has to be chosen carefully. When there is no ledger, `RecordStore::lastError()` would describe something unrelated, so the helper uses -67 in that case. Save cannot use the helper as it stands. If the failure is that `goToSerial` could not find the pending record, no store write ran, and I record -60 for that. If a field write fails, I must capture `lastError()` right after the short write and before the rollback loop calls `writeFieldIf`. Those rollback writes would overwrite the code that actually matters. So `saveNow` keeps its own `failure` variable and calls `writeFailureStatus` directly. Add can call the helper at once, because nothing runs between the append and the check. The message boxes stay as they are, and the status text is set before the modal box appears. For delete, `purgeDeleted` failing after a successful mark is still not an error: the row goes, and I note in the comment that the next open purges it.

Tests should pin down several cases: a refused append sets part 4 from the store's error, and the no-ledger path gives -67; a save whose serial no longer exists gives -60; a save failing on its second field reports that field's error even though the rollback writes follow; a refused mark-deleted leaves the row and sets part 4 with the delete action.